Generating archives from a folder of images is slow and heavy on memory. Every source image is held decoded in memory for the whole run, and each one is read, resized and encoded in turn on a single thread. Both archives are also built fully in memory before anything is written. Large image folders take a long time and use a lot of RAM. I want the image path to use every core and to stop holding all the pixels at once, while the archives stay byte-for-byte the same whatever the thread count. If an image goes missing or changes partway through, the run should fail with a clear message and not write a bad archive.

Right now generate_image_world takes a vector of SourceImage, each one carrying its decoded Image. It calls traits_of on every image, chooses formats, and then for each image calls add_image_surfaces. That function builds the mip levels, encodes every texture, and writes the records straight into world.portal. The World comes from empty_world, which owns two ArchiveBuilders. So all the pixels and all the encoded bytes stay in memory together, and the encoding runs on one thread, one image after another. The ids come from one IdAllocator as the loop goes, so the archive layout depends on that order.

To run on many threads and still give the same output, I split the work into planning and storing. The planning stays serial: plan_image takes ids from the allocator in plan order for the surface-texture chain, one texture id per level (and a palette id when the format is palettized), and the surface ids. Because of that, id allocation no longer depends on scheduling. planned_surfaces turns the plan into GeneratedSurface entries, and world.shared and surface_ids are filled from plan.surface_ids, the same as before. The slow part, image_files, re-reads the source, checks that its size and traits still match the scan, and returns the stored files. That can run on any thread. The input becomes ScannedImage, which keeps only the traits, width and height from the first read, so no pixels are held across the run.

For the storing step I use produce_in_order, with jobs workers and a window of kImagesAheadPerJob * jobs images ahead. The consumer gets the results in index order and calls portal.add_stored, so the archive order matches plan order whatever the thread count. A plain parallel_for followed by a sort would hold every encoded result at once, which is the memory problem again. The bounded window keeps the memory down to a few images per job.

Errors need care. image_files returns a string error. The consumer records only the first failure in plan order, because it sees results in that order and then ignores everything after. An atomic flag lets workers skip the encoding once a failure is known. Those skipped calls return an empty Files, and the consumer throws them away because failure is already set. store_images returns a RunError, so generate_image_world now returns RunResult<World> and checks it before the solid surfaces are added. The solid surfaces now go to the portal sink that was passed in rather than to world.portal. ProgressLine advances once per stored image on stderr.

Other things change with this. World is now built from two ArchiveSink references, so generate_world also takes sinks, and empty_world becomes portal_options and cell_options. ArchiveBuilder becomes one ArchiveSink that also has add_stored, which presumably lets main pass in a writer that streams to disk. main needs a jobs option, a scan step that reads each image once in parallel to get its traits, and a way to map the RunResult to an exit code. image_world_config replaces the hard-coded config_of(Scale::Small) so that main can size the sinks. largest_image_surface must work from the planned surfaces, since the pixels are gone. I still need to check what it reads.

For tests, I want archives generated with jobs of 1 and jobs of several to be identical byte for byte. A folder where a later image is corrupted or swapped after the scan should fail with the message for the first bad image in plan order and produce no archive. Two bad images should report the earlier one. Level counts and palette ids for DXT and palettized formats at small sizes should still match the old level_count rules.